Several tests, and a view fixture, run the fast triangulation search over every division of a parcel by hand. Each time they build a silent search control, a steady millisecond clock and a FastTriangulationSearch, then call trianproc. In one place they also read whether the memory budget stopped the search. This copied setup clutters the tests and ties each of them to the search's constructor. The wanted outcome is one shared way for tests to say "run the full, unlimited search on these tables", which also reports whether the memory budget ended it.

The exact-selection tests repeat the same four lines in three places: a SilentSearchControl, a SteadyMillisecondClock, a FastTriangulationSearch over the tables with a limit of 0, and a call to trianproc. The budgeted test then asserts search.memoryFull(). The fifteen-gon view fixture repeats that block too, after hand-writing the preparation steps (SetParcel, ResetForRun, EnumerateCandidates, SortCandidates, CandidateMetrics). Part of that preparation seems to overlap what sample::PrepareCandidates does. Because the search setup is not shared, these files include the candidates and fast_search headers only for this boilerplate.

I plan to put a single helper, SearchEveryDivision, in the sample support next to PrepareCandidates. It builds the control and clock, runs the search and returns memoryFull(). Returning the bool lets the budgeted test keep its assertion as a single ASSERT_TRUE on the call. The other callers just ignore the result. A fixture class would fit the gtest tests, but the view fixture is a static lambda rather than a test, so a free function serves both. The support source must now include fast_search.h, and the callers can drop it and candidates.h. The view fixture can also switch to PrepareCandidates, but it calls ResetForRun itself, so I still need to check that PrepareCandidates covers that reset.

The behaviour should not change. The same control, clock and zero argument are passed, so the trisets each test sees are the same as before. SetBudget is still called on the tables before the search, so the budgeted test still asserts that memory filled. The existing tests pin this down: if they still pass, including the memory-full assertion, the helper is a faithful replacement. No new test is needed.